Searching wide (32-bit character) text is slower than searching 8-bit text. When the unfolded-endings filter runs, 8-bit text gets the AVX2 vector loop, but wide text always falls back to the scalar per-position check. I want the vector fast path to cover wide text as well, so large wide-character inputs are filtered at comparable speed. It must stop at exactly the position where the scalar test first hits, never later. Characters above U+FFFF, including negative wchar_t values, must still reach the folded checks.

At present the scan sets m_Vector only when sizeof(T) == 1, and the loop that skips non-candidate positions calls RawScanNarrowVector only for 8-bit text. Wide text hashes its unfolded endings with RawHash. That function packs the low 16 bits of three or four characters into a 64-bit value and multiplies by a 64-bit constant. AVX2 has no cheap 64-bit lane multiply, so that hash is a poor fit for vectors. The fix is to change how wide endings are hashed, not to widen the narrow loop. The new RawWideHash3 and RawWideHash4 split the ending into two 32-bit words of two 16-bit halves each, multiply each word by its own 32-bit constant, add them, and shift right by 32 - bits. _mm256_mullo_epi32 can compute exactly that. RawIndex has to switch to these hashes so the filter bits are set the way the vector loop reads them.

In RawScanWideVector each of the 8 lanes is one position. I load four overlapping vectors at data + i - 3 through data + i, so lane j sees characters i+j-3 through i+j. Any lane whose four characters have a nonzero high half counts as a hit. Those positions go on to the scalar and folded checks, which covers characters above U+FFFF and negative wchar_t values like 0xFFFFFFFF. The three-character hash uses d1 masked to its low half, plus (d2 << 16 | d3 low). The four-character hash uses (d0 << 16 | d1 low) in its place. Either endings pointer may be null, and then its lookup is skipped. The loop returns i plus the count of trailing zeros of the movemask. If no lane hits, it returns the position where fewer than eight places remain. Reading data + i - 3 requires that i is at least 3 on entry. That is probably already guaranteed for the narrow loop, but I should check it for wide text too.

On the caller side, m_Vector becomes just VectorScanAvailable(). For non-8-bit text the caller dispatches to the wide loop. The fallback stub for builds without AVX2 returns i unchanged, the same as the narrow stub. The header comments need to describe the new hashes.

The test should check, for random 8-bit and wide texts, that each vector loop stops exactly at the first scalar hit or at its look-ahead limit. It should use bitsets of every density, both null-set cases, and every start position. Wide texts should mix in 0x10041 and 0xFFFFFFFF, which must always stop the loop.